A phone-book file that another program left in rollback-journal mode should switch to WAL the first time we write to it. That must still happen when a table cursor is already open and reading the file, so that later writers and readers get WAL behaviour.

As I understand the current code, the switch to WAL is put off until the first write, so a file that is only read is left untouched. The weak spot is probably an open reader. SQLite refuses to change the journal mode while the connection has a pending statement or transaction. So if a cursor from `OpenTable` is still iterating when `Add` runs, the switch probably fails or is skipped, and the file stays in DELETE mode. I still need to check exactly how the current code reacts.

I want to keep the conversion tied to the first write, not to opening, because "at the first write" is the contract. The fix is to run the mode change at a point where no statement on that connection is live. Failing that, I could make it tolerate the reader rather than quietly keeping the old mode. Either way, the write itself must still succeed.

The test builds the book with `MakePhoneBook`. It forces DELETE through a `RawConnection` and keeps one `tblContactList` handle open as the reader. It then adds a row through a second handle and asserts that `PRAGMA journal_mode` reads back "wal".